The two capture windows, the main capture dialog and the compact one used in full screen, each carry their own copy of the same capture rules. These are the low-disk-space refusal, the burst frame rate, the self-timer delay, the handling of clicks queued on the capture button, and the resolution list's enabled state with its recording indicator. The copies have already drifted apart. The compact window also cannot pick up a burst, self-timer or recording already running when it takes over. A series that ended elsewhere leaves a stale count that shortens the next countdown. After a failed resolution change, focus still jumps to the list. Both windows should behave identically.

Today CCaptureSmallDlg works everything out inline. EnoughSpaceForPhoto reads the photo path and compares the free space against kMinFreeBytes with a strict greater-than. It then unchecks the button and shows IDS_NOT_ENOUGH_SPACE. The full dialog's HasEnoughPhotoSpace does the same job against kMinPhotoSpace with greater-or-equal, through SkinMessageBoxId. OnTick locks g_params.m_cs to read m_ImagesPerSecond and guards it against zero before dividing into 1000. The self-timer branch locks again to read m_NbSeconds. PreTranslateMessage drains queued WM_LBUTTONDOWN and WM_LBUTTONDBLCLK for the button and unchecks it when the press is older than GetTickCount. Each of these has a twin in the full dialog, written slightly differently. That is exactly where the threshold comparisons disagree.

Rather than patch each pair, I want one shared set of capture steps that both dialogs call. These cover the space check with its message, the burst frame period, the self-timer delay in milliseconds, the capture-press filter, and the resolution list state. The press filter should report whether the press was late. The full dialog needs that answer to return FALSE, and it still swallows the second click of a double click itself. The compact dialog just lets the click reach the button. The list-state helper should enable or disable the list and return whether the graph is recording, and the caller passes that straight to ShowRecordIndicator. Moving the copies into one place keeps the two windows in step from now on.

For the handover between windows, the compact dialog gets three entry points. ContinueSeries takes the elapsed milliseconds, restarts the tick timer, and, only once the window exists, disables the other modes and shows the elapsed count. The timer state is set before the m_hWnd check, so the count is probably kept even if the window is created later. ContinueRecording stores the start tick. A start tick of 0 means no recording is running, so it pauses the timer instead of starting it. Otherwise it starts the timer and disables every mode except video, mode 3. ClearSeries pauses the timer, hides the countdown and zeroes m_nElapsedMs. Without that zeroing, a count left over from a series that ended in the other window would make the next burst's countdown finish early.

OnResolutionChange has a related gap. It sets focus whenever the list exists, even when ApplyChosenResolution threw or did nothing. ApplyChosenResolution should report whether it applied a size, and focus should move only then. The full dialog's selection handler should use the same shared path and return early when nothing was applied. That handler and its combo filling need to move over to the shared resolution code as well.

Edge cases matter here. The two space checks currently differ at exactly the boundary, so I have to settle on one comparison and one constant and accept that one dialog changes by a byte. Which of the two count rules enables the list also needs care: the compact dialog asks whether the graph has no resolutions, the full one counts combo entries. The zero-rate guard must survive in the shared period helper. ContinueSeries and ContinueRecording may be called before the compact window has a handle, which is why the UI calls sit behind the m_hWnd checks.

Tests should pin down the following. A series handed to the compact window keeps its elapsed count. ClearSeries leaves the next burst with a full countdown. A zero start tick leaves the timer paused. A failed resolution change does not steal focus. Both windows refuse a photo at the same free-space figure. A late press leaves the capture button unchecked in both.